Decoding an encoded script block goes wrong on pages written in a single-byte code page such as Windows-1252, Turkish or Cyrillic. Their bytes above 127 are not valid UTF-8, so the decoder treats them as two-byte characters and mangles the text. Encoding has the same flaw because it guesses from the code itself. Both directions should handle single-byte pages correctly. The caller should be able to say explicitly when the page uses a two-byte code page (GBK, Big5, Shift-JIS).

Right now `decoded` sets `doubleByte` to `!validUtf8(text)`. Any page that fails UTF-8 validation is therefore treated as double-byte. A Western or Cyrillic page saved in a 125x or ISO-8859 code page fails that check, and its high bytes get paired up when they should stay one character each. I'll keep UTF-8 validity as the first test but veto double-byte when the page declares a single-byte code page. To find that, I look in the first 8192 characters, lowercased, for `charset=windows-125`, `charset=iso-8859`, `codepage=` followed by 125 with or without a quote, `codepage = 125` with a space on both sides of the equals sign, or `codepage=28591` with no quote or spaces. Those spellings are the only ones I match. Any other spelling, or a declaration after the first 8192 characters, still falls back to the UTF-8 guess.

Encoding is a different case. `encoded` only gets the code, with no page around it, so guessing from `validUtf8(code)` is unreliable. I'm making `doubleByte` a parameter that defaults to false in the header, and the caller decides. Callers of `encoded` probably need a look to make sure they pass true for GBK, Big5 and Shift-JIS pages. Tests should cover three things. A Windows-1252 page with a charset meta tag and high bytes must decode byte-for-byte. A page with no declaration and invalid UTF-8 must still decode as double-byte. Encoding and then decoding must round-trip in both modes.